Several source lines in the settings code run past the line width the rest of the project uses. Two of them are single-line function bodies, and one is a long key-building expression. They should be rewrapped to the common style so the file reads consistently and formatter runs stop touching it. Behaviour must not change.

In this file, `Key` builds the group-plus-name string in one long expression. `SectionExists` and `SetSettingsFileForTests` are one-liners with the body on the same line as the signature. The same pattern shows up in other sources: small helpers written on one line, and long `connect` calls or argument lists that go past the width. The wider cleanup is probably a formatter run with a fixed column limit and short functions not allowed on a single line. So I make the edits the way that formatter would, and do not hand-pick a style. I break `Key` after the `'/'` and indent the continuation under the open parenthesis. I expand the two one-liners into braced bodies.

Nothing semantic moves. The ternary that picks `ExistingGroup()` or `Group()` stays, and so do the status check and the static test path. No new test is needed. Existing settings tests should pass unchanged, and a formatter check would be the real guard against drift.